When an axiom line is loaded, listeners learn where each parameter value was read, but not where each module symbol stands on the line. Tools that annotate or highlight the axiom text need those symbol columns too. Listeners should receive both, in order.

ParseModules walks the axiom line from the value column. For each parameter after a ',' or '(' it records an AxiomValue holding the column and whether a number was found. Any other character that is not ',' or ')' it appends as a module. The column of that module is known at that moment but is thrown away. Passing a second vector pointer would work, but it widens the signature and every caller has to handle two outputs. I'd rather bundle values and module columns into one layout struct. Then axiomRead passes a single reference, and more positions can be added later without touching the signature again.

The loader, the LoadListener declaration and ConsoleReport all need updating. ConsoleReport only reads layout.values. A null layout still has to skip all recording. A test should check that the module columns match the symbol positions in order, including when parameters sit in between, and that ',' and ')' never get a column.